Building a displayed line in TLineSearcher::AppendText is slow on long lines, because bytes are added to the text one at a time. It should be faster while keeping the same result: carriage returns dropped, NUL bytes shown as blanks, and the cut-off limit respected.

AppendText walks from begin to end one byte at a time. It skips '\r', turns 0 into a space, and pushes each byte onto Text until Text.size() reaches room. room is MaxLineBytes + 1, or SIZE_MAX when MaxLineBytes is 0, so the extra byte marks a cut line. On long lines, a per-character push with its size check on every byte costs more than it needs to. I would rather scan for the next CR or NUL and append the whole clean run in one call. I'll bound each scan with a stop pointer at the smaller of the bytes left in the input and room minus Text.size(). That way a single append can never go past room.

Once a run ends at a special byte still inside stop, I add a blank if it is NUL, skip it if it is CR, and move on. The loop condition checks room again. One behaviour needs a check: a skipped CR still counts against stop but adds nothing to Text, so the next pass recomputes stop from the current size. Tests should cover text with no special bytes, text with embedded CR and NUL, a cut exactly at MaxLineBytes + 1, and MaxLineBytes of 0 meaning unlimited. Each result should match the old byte-by-byte output.